This file pulls in the display headers, including display/game_screen_sound.h and display/screen.h, only to reach shared screen, sound and per-frame state. That ties non-display code to the display layer. It should depend only on that state, with its includes in sorted order and no change in behaviour.

Right now this file includes display/game_screen_sound.h and display/screen.h. As far as I can tell it only needs the live screen-and-sound record, the screen dimensions and the per-frame state, not the renderer. Those pieces are moving into the gamedata layer as separate headers, so I point the includes there. I don't want to keep the display header as an umbrella that forwards everything, because that would hide the real dependency. I also put the include block back in alphabetical order, since the gamedata headers sat above the foundation ones and map_view came after event_interpreter.

The risk is that the file still uses something that only display/screen.h declares, such as a capture call or a display object. If so, it needs a narrower display header, the way other files pick up scene_requests or screen_sound_effects. I still need to check that. The build is the main test, and behaviour should stay identical.